The map page tests load the web page far more often than they need to. Every separate case, and every hand-written loop that builds its own page for Google and then for Baidu, pays for another page load. The line-completion callback is checked by hand in several places, each with its own idea of the expected count. I want the same behaviour covered with fewer, larger tests per page, written once for both pages: bad input, clearing, replacing the line, the GCJ-02 shift and clicks on the line. The suite should get faster without losing any assertion.

Right now the parameterized fixture MapPageTest loads either GoogleMap or BaiduMap into a fresh harness for each case. Alongside it there are several small cases: one that loads a drive, one that clears and checks that an empty addPline still gets answered, and one that feeds unreadable coordinates. There are also two plain TEST(MapPages, ...) cases that loop over both page names and build their own PageHarness each time, with their own drawnLine helper. So every idea costs at least one page load, and the two looping cases cost two each. Each of these cases really only makes a handful of calls against a page that is already loaded, so I can run them in sequence on one page.

I'll fold the clearing case and the unreadable-input case into the load test. The bad input goes first, because it starts from a clean page with clearPoints anyway. Then comes the real 400-point drive, then the replacing load, then the clear, and last the empty addPline. The result is one continuous story per page. The "all points in view" check can move into the same loop that compares each vertex, so the separate pass over a second mapState goes away.

The lineCompleteCalls checks are scattered, and most compare against a literal that only holds for Baidu inside an if. Google never calls back, and I want that asserted too, not just left unchecked. A small fixture helper, expectLinesAnswered, can wait until the count equals the given number on Baidu and zero on Google. Once the tests are merged the count grows through the run. The junk load ends in addPline, so that is 1. The full drive makes 2 and the replacing drive makes 3. The clearPoints-plus-unknown-function call has no addPline, so it adds nothing. The final empty addPline makes 4. I have to get that ordering right, or the wait times out.

The shift test and the click test become one TEST_P. Both draw in China, and both only need a loaded page. I'll use the fixture's loadCalls with true as the second argument for the Beijing–Paris–Tokyo line, and check that the vehicle shows the same shift as the first vertex. I still need to confirm that this argument really places the vehicle, because the old test called moveMyPosition explicitly. The expected point is beijingGcj on Baidu and plain Beijing on Google, compared with EXPECT_NEAR at 1e-9 on both pages. The old Google branch used at(). I also drop the explicit flyto before clicking. The load test now shows that a load after earlier loads fits the whole line in view, so the Shenzhen drive should already be on screen when pointOfLine measures it. With drawnLine gone, INSTANTIATE_TEST_SUITE_P moves below the last TEST_P so it sits after all the cases.

One edge I keep in mind is that the click test now runs after other lines have been drawn on the same page. The second load has to replace the earlier line fully, or pointOfLine could pick a point on the old one. The load test already asserts this by checking that drawnPaths stays 1 after a replacing load. The corner click at (5, 595) still has to report nothing, so the test asserts exactly one entry in trackClicks.

The same approach applies to the neighbouring suites. The tile-request test can check the disk cache in the same run that checks the headers, by calling showTiles a second time and asserting that the server saw no new requests. That leaves TileServer::close unused, so I can remove it. The widget tests for GSensorView and DetailView can be checked through TabsView instead. What the tests must still pin down is this: every bad point is dropped on its own, line and vehicle land exactly where expected, Google never answers and Baidu answers every finished line, and a click on the line maps back to the drive's own coordinates.